Each display window's menu identity (item name, Hide/Show texts) is hand-written in its own file. The menu bar keeps separate parallel lists of handlers, window item names and window accessors. Adding or renaming a window means editing several places that can drift apart. Each window's facts should live in one place.

Today compactWindow builds a WindowIdentity in an anonymous-namespace helper, compactIdentity(). It carries WindowKind::CompactDisplay, the item name "menu_window_showCompact" and the "Hide Compact Monitor"/"Show Compact Monitor" texts, and passes it to DisplayWindow. The main, extended, light, history and high/low windows repeat the same pattern. Meanwhile the menu bar lists "menu_window_showCompact" again in kHandlers and kWindowItems, and has a string-keyed accessor table that needs every window header. The plan is for the kind alone to carry the rest, probably through a table of window kinds that the menu bar also reads. So DisplayWindow should take only WindowKind::CompactDisplay.

The menu bar still needs to reach each window without including its header. So each window file specializes sharedWindow for its kind and forwards to reachSharedInstance of its own class (reachSharedInstance<compactWindow> here), which is declared in a new shared_window.h. That header has to exist, and DisplayWindow's constructor has to look up item names and texts from the kind. A test should check that every kind's menu item still toggles its window and shows the same Hide/Show texts as before. It should also check that the handler places stay in the registration order the old table had.